The outgoing queue panel has several problems. A screen reader on any of its three lists reads every cell of a row instead of just that list's entry. Ctrl+click can deselect an entry in one list while it still looks selected in the others, and the delete button may then act on it. Number checks are too loose. Overlong numbers get through, and a paste into a number field is silently cut. A refused character is only half marked when it is not a single code unit. Numbers should be stored as clean digits, with a leading + read as 00. Overlong numbers should be refused with a message naming the field.

Today the panel gives each of the three lists the queue model itself and picks a column with setModelColumn. The view shows one column, but the model it exposes still has the full rows, so accessibility sees every cell of the row. I want each list to have a model that really has only its column. The simplest fit is a small QSortFilterProxyModel subclass that accepts one source column and does no sorting or filtering of rows. Then a row in the list is the same row as in the queue, and selectRow can ask the list's own model for index(row, 0) instead of mixing in the queue's column.

That changes how the m_modelChanging bracket has to be wired. At present it depends on connection order: the "about to" slots are connected first, and the lists are reset with setModel(nullptr) so their own connections follow. With proxies in between, what matters is that the flag is up before a proxy passes a removal or reset on, and stays up until after. So I connect rowsAboutToBeRemoved and modelAboutToBeReset before creating the proxies. I connect rowsRemoved and modelReset after creating them, since the proxies connect to the source on setSourceModel. The setModel(nullptr) trick then goes away.

followSelection currently returns when the new selection is empty. That is how Ctrl+click on the selected entry leaves the other two lists still selected, and the delete button then acts on an entry the user meant to drop. The slot needs to know which list fired, so I bind the list in a lambda. If that list no longer has a selection, I clear all lists under the m_selecting guard. A removal by the model must not trigger this, and the m_modelChanging check ahead of it keeps it out.

For the numbers, senden now does containsDigit on the mobile number plus firstForeignCharacter on each field and hands the field text over as typed. I route both fields through queueNumber, which the address book and serial-message code use too. It drops blanks, turns a leading + into 00, reports the first foreign character's position, and counts the digits for a too-long number. The field check and the stored value then agree. A number with no digits stays the pflichtfelder case for the mobile number. The call-back number may be left out, so NoDigits is not a refusal there. refuseNumber handles the rest for both fields and returns whether it refused, which keeps senden readable.

On refusal, refuse now takes a start and a length. For a foreign character the selection covers foreignCharacter(...).size(), so a character made of a surrogate pair is marked whole rather than by its first half. For a too-long number, queueNumberMessage names the field through QueueText::mobilnummer or rueckrufnummer, and the whole text is selected. Nothing is cut off; the user decides which digits are wrong. That only holds if the field keeps everything pasted, so I raise setMaxLength on both number fields to the int maximum. Otherwise a QLineEdit stops at 32767 characters, and a cut paste could be judged as something it isn't. The nurziffern include and <algorithm> are no longer needed here.

The parsing itself has table tests on queueNumber. For the panel, a test should check a few things. Each list's model has exactly one column, and its rows match the queue. Deselecting in one list clears the others, while removing the selected entry does not stir them. A too-long number is refused with the whole field selected, and a long paste is not cut. The queued entry should hold the normalised digits, and an empty call-back number should pass.